Today the headset's equalizer can be set only band by band or as ten raw gains. The curves people actually have, such as AutoEq-style GraphicEQ text, Equalizer APO parametric files and EasyEffects presets, cannot be loaded. The bus interface needs an ImportEqualizer call. It takes an absolute path and a flag for whether to apply. It returns the fitted gains and a residual. With the flag off it is a dry run that touches nothing. Bad files need clear errors: relative paths, folders, and curves whose frequencies fall, reported with line and point. An applied curve must reach the headset as one whole-curve message.

The bus tests exercise every method over gdbus. Refusals go through the badArgumentsSendNothing table, and applyAndSave shows that a refused call leaves the Equalizer property alone and sends no reports. I want ImportEqualizer covered the same way. The parsing and fitting live in the model (EqImport) and are shared with headsetctl's "eq import" and the window's select-file dialog. Here I only need to pin down the bus contract, not the fitting maths.

The refusals go into badArgumentsSendNothing_data. The first case is a relative path, 'curve.txt', which should say "not an absolute path" just as ApplyConfig does. The second is a file written into m_dir whose GraphicEQ line runs 20, 200, 100. The third point falls, so the message should name "Line 2, point 3", because the comment takes line 1. The third case passes m_dir itself and expects "it is a folder". I give that case apply=false, so even a dry run validates the file and sends nothing. Writing the bad file inside the _data function is fine because m_dir already exists by then.

For the happy path I generate the file instead of hand-writing it. I use EqExport::graphicEq on a known ten-band set that includes the extremes -12 and 12 and a zero. That way import and export must round-trip, and the test includes eqexport.h. The file name has a space, "curve GraphicEQ.txt", to catch quoting problems. First I zero the equalizer with SetEqualizer and drain the queue so the starting state is known.

The dry run, with apply false, must return the exact gains. I check that the gdbus output starts with the tuple text. Then, after a short wait, no reports must have been sent and the Equalizer property must still be all zeros. The applied call must return a residual. I parse it from the text after "], " and require it to be under 0.1, since an exact export should fit almost perfectly. The fitter might round, so I don't require zero. After draining, the wire must carry exactly one frame, Msg::equalizer(gains), rather than ten band messages, and the property must match.

Last, headsetctl's new "eq export --format apo" should read the curve in force from the running program. Its output must equal EqExport::apo(gains) byte for byte. This ties the program's Equalizer property to the export path. The fallback to config.ini only applies when the program is gone, and that needs its own look in the headsetctl tests.

The slot must also be declared in the private slots list. The server side still has to check the path: it must be absolute, must not be a folder, and the file must parse. It has to send the single equalizer message and update the property. The GUI and command-line tests cover their own entry points separately.